Setup should refuse to quietly replace a newer installed build with an older one: ask, with 否 as the default, or exit silently with 1638, unless the administrator allows the downgrade. The installed and running builds must be ordered by Active Setup's numeric version rules.

Today the version order exists only inside the Active Setup code. ParseVersion reads up to four numbers separated by commas or dots, counts a missing or unreadable part as 0 and caps a part at 65535. CompareActiveSetupVersions then compares the parts one by one. The new downgrade check at setup needs that same order. It must handle the old "9.00" detection value and the current build version. A second copy of the parser would drift from the first, so I'm moving the comparison into framework/VersionNumbers.h as CompareVersions and dropping the Active Setup one.

NextActiveSetupVersion still uses VersionParts and ParseVersion to raise a version by one. Those probably need to come from the shared header too. The engine header keeps a one-line note saying Active Setup orders versions as CompareVersions does. The existing Active Setup tests switch to CompareVersions with the same cases. They should still show that a clock set back raises the version and that the order is numeric rather than textual.